Internal helper types and functions are marked as exported from the shared library, although they are not part of its public interface. We want only the intended public surface visible, so internals can change freely and the library does not expose or clash on symbols that nobody outside it should use.

Today this header includes "logger/export.hpp" only to put VANTLE_EXPORT on check_room_for_stream and StartingStream. The same marking appears on many other internal pieces: Event, FrameWatchers, EncodedRing, Clip, the pipeline factories, the decoder-thread helpers and the capture-time functions. None of these is meant to be called across the library boundary, so the macro just widens the exported symbol table. I drop the macro and the include everywhere it serves nothing else, rather than adding a separate "internal" macro or a version script, since plain declarations already get the default visibility the build chooses.

A few headers, such as the RTSP and HTTP factories, used VANTLE_EXPORT without including the export header themselves. They probably relied on getting it transitively, so I have to remove the macro there too, or they stop compiling. Anything outside the library that links these symbols directly, most likely native tests, needs a look: it may have to link the objects statically. A check should confirm that these names no longer appear in the library's dynamic symbol table, that the Python module still imports, and that the native tests still link.